When a cancel arrives while a commit is still writing its staged catalogue files, which takes a while on a network drive, nothing hears it until every write is done. The commit should be able to stop promptly when the caller asks. The files already written should be cleaned up and the earlier catalogue left as it was.

Today `Wait` blocks on `m_done` until `m_tasks` is empty and `m_busy` is zero, and nothing can interrupt it. I want a second wait that still finishes on the same predicate but wakes every `kStopChecks` to ask a caller-supplied `stop`. It should release `m_mutex` before calling `stop`, so the callback never runs under the queue's lock and could even queue work. It returns false without touching the queue. The caller then marks the commit abandoned, so queued `StageNow` calls mark themselves failed instead of writing, and `Discard` waits and removes what was written. I prefer that to clearing `m_tasks` from here, because each staged file still needs its `Failed` mark. Since `wait_for` checks the predicate first, an already idle queue returns true without asking `stop`.

`StageNow` will now decide at write time whether to write side by side, and it runs on writer threads. `Writers()` reads `m_threads.size()`, which `Start` can grow meanwhile. So I add an atomic flag that `Start` stores with release after creating its threads, and readers load with acquire. `PutInPlace` should switch to it too. Tests should pin down three things: false while a task blocks and `stop` says yes, true once the tasks finish, and the flag staying false until `Start` runs.